The comment in FormatMicrometresTo says that zero "with its sign" has to take the general formatting road. An integer micrometre count has no signed zero, so the comment misleads readers. It should describe only the real reasons for the fallback.

FormatMicrometresTo takes the magnitude of the integer count. If that magnitude is below 100 or at least 10'000'000'000'000, it hands the value, divided by 1e6, to FormatRealTo. The comment gives two reasons for this: "%.13g" switches to an exponent below 0.0001, and it rounds from 13 digits on. It also names zero with its sign as a third case. That third case does not exist. A long long has no negative zero, and converting 0 and dividing by 1e6 gives a plain zero. Zero already falls under a < 100, because it is below 0.0001.

So I only reword the comment to drop the zero clause. I am not adding a separate zero branch, which the old wording might suggest. The condition and the behaviour stay exactly as they are, and no other code depends on this text. If a test is wanted, it should pin that 0 and values just under 100 micrometres format the same as FormatRealTo does for the same double.